When a service pack fails during the wizard, the run stops and leaves the databases half-upgraded. Some have had packs applied and some have not, and the user has nothing to go back to. A 7.12 set also does not get through the whole chain: after conversion it stops with "Установка невозможна, Код: sp.04" and stays at 8.0.3.

I want two things. The databases should be saved before the packs run, and if the run does not finish, the user should be asked whether to put every database back. Declining should keep that backup for the next start. A healthy 7.12 set should go all the way to 8.0.7.

Today the wizard tests describe a run with no safety net. In AFailingPackStopsBeforeTheSiblingsAndTheRegistry the only message box is "Установка невозможна\nКод: sp.02". After it, nothing is copied next to the program and no Build value is written to the registry, but the databases stay wherever the packs left them. The 7.12 test, A712SetIsCopiedConvertedAndTakenAsFarAsThePacksGo, treats stopping at sp.04 as the expected result and checks that the stamp reads 8.0.3. That is a half-finished upgrade presented as normal, and the user cannot recover from it.

There are two separate causes. First, nothing records the state of the databases before the packs touch them, so a failure partway through a chain cannot be undone. The packs change several databases, so repairing only the one that failed would not give a consistent set. Second, the 7.12 chain stalls even on a healthy set. The reworked state-detection tests say that the lowest stamp must belong to one database and not be built from the parts of several. That is probably why the chain stalled, and the logic still needs a look. Once it is fixed, the 7.12 test should expect the whole chain to run: the log contains "889-889", no message boxes appear, the stamp reads 8.0.7, engine::fileSorvin is gone, and no backup marker is left behind.

My approach is to take a backup of every database before the packs and keep a marker naming it until the run ends. If the run succeeds, the marker is cleared. If it fails, the user is asked "Обновление не установлено. Вернуть все базы данных в состояние до установки?" and the question names the backup folder. On Yes, everything is put back and the marker is cleared. On No, the marker stays, so the next start can name the unfinished run and offer the restore again. I prefer asking over restoring automatically because the user may want to keep the partial state, for example to hand it to support, and because the next start can pick the backup up again.

Edge cases follow from this. The backup folder name depends on the clock, so the test can only check that the question starts with the fixed text up to "Резервная копия: ". Declining must leave run::readMarker() holding a value. Yes must restore the files copied from 7.12, not some intermediate state, so the stamp has to read 7.12.4 again and the marker must be gone. An unexpected error, not just a failed pack, should also lead to the offer; the upgrade-run tests cover that case. The copy from 7.12 can itself stop halfway, and the conversion-copy tests treat that case as incomplete and offer the copy again.

In this test file, ScriptedMessageBoxes needs its answers scripted. The failing-pack test sets answers to {false} and now expects two texts, and the header for the restore point has to be included. The 7.12 test is renamed A712SetIsCopiedConvertedAndUpgradedTo807 to match its new ending.

The key new test is AFailedPackOffersTheRestoreAndYesPutsEveryDatabaseBack. It builds a 7.12 set stamped 7.12.4 and drops Stock_Unit from Sorvin so that 8.00.03 fails, which is an actual failure inside the chain rather than a faked one. It keeps the existing address database in place, converts, and answers Yes. It then expects three boxes and checks two of them: the sp.03 failure first and the last one beginning "Базы данных восстановлены из резервной копии". After that it checks that the stamp is back at 7.12.4 and that no marker remains.